The main window's DVB mode and DVB-S FEC handling decides chip register contents itself. It picks raw demodulator mode bytes for DVB-S, DVB-S2 and automatic mode, builds the FEC-rate bit masks, subtracts the demod path offset and extracts the PRVIT rate field for the debug text. None of this can be checked without a running window and a board. I want the UI to say only which mode or FEC choice the user made. The register values and writes should live in the receiver layer, where they can be tested alone. Behaviour on the chip must not change.

Today `TfrmMain::writeDemodModeConfig` hands `userChipSequence` a closure that calls `Write_register` on `DMDCFGMD` minus `DemodPathOffset` with whatever byte the caller passes. The callers pass literals: 0x59 for solo DVB-S and blind DVB-S, 0x99 in `prepareDvbs2`, and 0xD9 for blind AutoDVB. `writeDvbsFecRates` calls `boardlink::WriteDvbsFecRates` with the path offset. The FEC bytes are built in two places. `FEC_DVBSRgClick` starts from 0x7F and uses `0x40 | (1 << (item - 1))` for items 1 to 6. `setSTV0903FECvalues` adds 0x40 to either 0x3F or a single bit. The PRVIT debug text is then derived with `fieldOf(value, fld::PRVIT_RATES)`. So the front panel knows register names, path offsets and field layouts, and it pulls in `register_fields.h` and `demod_settings.h` for that.

The underlying problem is that these are register decisions made in the UI. They are duplicated, and they can only be checked through the window. I am moving them into a receiver-side unit, `receiver/tuning_steps.h`. It gives `demodModeConfigFor(mode)` for the three mode bytes, `dvbsFecRatesFor(item)` for the FEC byte and `dvbsFecRateBits(value)` for the PRVIT field. It also gives `receiver::writeDemodModeConfig` and `receiver::writeDvbsFecRates`, which take small parameter structs and a driver. The window keeps its two helper methods, but each closure now captures a `DemodModeConfigParams` or `DvbsFecRatesParams` by value and calls the receiver step. The closure no longer does the address arithmetic itself.

One alternative the code suggests is to keep calling `boardlink::WriteDvbsFecRates` directly and only give the mode-config write a boardlink twin. That would still leave the byte choice and field extraction in the window, so the tests I want would still need a front panel. Another option is to pass enums straight through. I prefer the plain-data params structs, because the same shape fits the other chip steps. The symbol-rate change is also getting a receiver result type in the header. I also drop `demodModeConfigShown` and its declaration, since reading `DMDCFGMD` belongs to the register panel that `readDMDCFGMDbtnClick` already delegates to. I still need to check that nothing else calls it. With no register field names left here, the `reg`/`fld` aliases and both boardlink includes go away.

The edge cases are in the FEC mapping. In `FEC_DVBSRgClick`, an item outside 1 to 6 must still yield 0x7F, and that includes 0, 7 or a -1 from an empty selection. `showDvbsRateCn` must stay tied to the same 1 to 6 test. In `setSTV0903FECvalues`, "all rates" applies when `SelectModRg` is 0 or the item is out of range. I express that as a named `oneRate` flag and pass item 0 otherwise. That relies on `dvbsFecRatesFor(0)` giving 0x40 + 0x3F, which is 0x7F, the same as before. Mode indices 0, 1 and 2 must map to 0x59, 0x99 and 0xD9 exactly.

The PRVIT text changes from `int{fieldOf(...)}` to `dvbsFecRateBits(value)`. That function needs to return something `delphiFormat` accepts as an integer argument, so "$%.2x" renders as before. The closures still return `{}` on a failed write and `then` otherwise, so failure handling in `userChipSequence` is untouched. The header also gets the new include.

Tests should pin the mode table (0, 1 and 2 giving 0x59, 0x99 and 0xD9). They should pin `dvbsFecRatesFor` for every item 0 through 7 and a negative one, with 0x41, 0x42, 0x44 and so on up to 0x60 for items 1 to 6 and 0x7F elsewhere. They should check that `dvbsFecRateBits` matches the PRVIT field for those values. Against a fake driver, they should check that both write steps hit the right register address after the path offset for each demod path, and that they report a failed write.